The GUI tests that delete files and folders with Shift+Delete answer the confirmation box with a small helper private to this test file. Other test suites each carry their own copy of much the same idea, and the copies differ. This one keeps polling until a box turns up, however long that takes. It also writes the box text through a pointer to a local string. The tests should use one shared, bounded way to answer and record message boxes, so that a missing box fails cleanly and a leftover watcher cannot reach into a later test.

Today this file's answerNextBox schedules a 50 ms single-shot timer. It scans the top-level widgets for a visible QMessageBox, copies its text through a raw QString pointer, and clicks box->button(answer). If no box is up yet, it reschedules itself with no limit. If the box never comes, that timer chain outlives the test and keeps a pointer to a QString that has gone out of scope. If the box lacks the requested button, button() returns null and the click crashes.

The shared test header now has a scripted watcher: boxScript takes a list of answers and returns a shared_ptr<BoxScript>. Its watchBoxes ticks every 20 ms for at most 201 ticks and stops as soon as the test drops its handle (use_count of 1). It records titles, texts and icons, and falls back to the escape button or the first button when the scripted answer is missing. It also checks activeModalWidget before scanning the top-levels. The other suites are moving onto it, so the sensible move here is to delete this file's helper rather than patch its loop and pointer problems in a third place.

Both delete tests, the selected-files one and the directory-tree one, keep the same flow. I create the script with {QMessageBox::No}, press Shift+Delete, and compare boxes->texts.value(0) against the exact question. Then I reassign boxes to a new script with {QMessageBox::Yes} before the second press. The reassignment drops the first script, so its watcher ends on the next tick and cannot swallow the second box. Using value(0) matters: if no box appeared, the comparison fails against an empty string instead of indexing out of range. The trashFiles helper and the namespace stay as they are.

The tests should keep pinning down the same things. The exact wording of both confirmation questions must match. Answering No leaves the list at three rows and keeps erased/y.mp3 on disk. Answering Yes removes the rows and files. For the folder, it leaves neither the folder nor a copy in the trash. Whether any includes in this file (QTimer, QMessageBox) are now unused, and how the unqualified boxScript name resolves here, still needs a look.